Converting or normalizing a long list of files handles one row at a time, so a multi-core machine sits mostly idle and large batches take far longer than they need to. Users want to process several files at once, by default one per processor core. They also want a settings option to choose the count or go back to one at a time, and the choice should be remembered.

Right now RunConversion and RunNormalization each call the single run object, which works row by row on the window's own reader and writer. The settings dialog's general page has fade and normalization frames but nothing about how work is scheduled. I am adding a spin box in a new frame on that page, bound to a ParallelFiles value in the main state that is loaded and saved with the other keys. Its range comes from the key's min and max. Zero means automatic, and it shows through setSpecialValueText as "自动 (n)", where n is hardware_concurrency clamped to at least 1, because that call can return 0. RunWorkers does the same resolution, so the label matches what actually runs. When the value is above one, the window uses a parallel run in which each row has its own reader and writer. When it is exactly one, it keeps the old path, so sequential behaviour does not change.

Load, save and reset in the dialog need to handle the spin box. Save calls interpretText first so that a typed but uncommitted value is not lost. Each running row should show its own percentage in the status tooltip. Tests should check that at most the configured number of rows run at once, that every output is produced, that the tooltip clears afterwards, and that closing mid-run stops the running rows, starts no later row, leaves no temporary files and still writes the setting.